The session store holds a bounded number of sessions. When it is full it drops the least recently used one, whether or not someone is logged in to it. A single client that keeps asking for new sessions can therefore push every logged-in user out of the store, and those users lose their login. Eviction should favour logged-in users: sessions without a user should be dropped before any session that has one. One network address should also be limited to a bounded share of the store. A classroom behind one NAT address still has to fit comfortably within that share.

Today Insert drops expired sessions first. Then, while m_entries.size() is at or above maxSessions, it erases whatever m_recency.back() names, which is the least recently used id. Nothing looks at what a session holds or where it came from. Create and Renew take no address, so the store cannot tell whose sessions it is holding. A burst of fresh sessions from one place therefore walks the recency list and erases real users' sessions in order of age.

My fix has two parts. First, when the store has to make room, it prefers a session without a "UserID" value: it walks m_recency from the oldest end and takes the first entry that lacks one. Only if every session has a user does it fall back to the oldest one, which is the previous behaviour. Second, every session records the address it was created for, and a per-address count lives in m_perAddress. When that address already holds maxSessionsPerAddress sessions, I evict one of its own sessions first, using the same no-user-first rule, before the global bound is checked. I considered a separate recency list per address or per category, but that means more bookkeeping kept in step on every Find. New sessions come only at login, which is an expensive password check, or when a visitor asks for one. A linear scan at the moment of eviction is cheap next to that, so I put the scan in one helper, EvictionCandidateLocked, which takes an optional address filter.

Edge cases. An empty address means unknown: callers that do not pass one still get the global bound, but the per-address limit is skipped, so older callers keep working through default arguments on Create and Renew. maxSessionsPerAddress of 0 is raised to 1, just as maxSessions is. The per-address branch runs only when the address already has a count entry at or above the limit, so the filtered scan always finds a match and never returns end(). EraseLocked has to decrement the count and erase the map entry when it reaches zero, so the map cannot grow without end. Because every path that removes a session goes through EraseLocked, the count stays exact. The default of 1000 per address sits far above a class and far below the 100000 total.

Other code has to pass the address along. SessionHandle takes an address and hands it to Create and Renew, and whoever builds the handle needs to supply the peer address; that construction site still needs a look. The comment in the header describing eviction should also state the new policy.

Tests should pin down several things. In a full store with older users and newer guests, new sessions push the guests out and the users stay. With users only, the least recently used user goes. With a small per-address limit, the address's own oldest session makes room for its next one. Sessions from other addresses survive, and the total count comes out as expected.